Tests and benchmarks each find the sample data folder their own way. Some walk up from the executable's folder looking for data/frame. Others resolve a path relative to their own source file. These can disagree or fail depending on where the build lives. Every consumer should locate the repository's data folder the same, dependable way.

In this batch screenshot test, a local SampleData() climbs from QCoreApplication::applicationDirPath() until it sees data/frame. That only works when the build folder sits under the source tree, and returns empty otherwise. The collage tests use a SampleDataDir() in TrackerHost.cpp that resolves "../../../data" against __FILE__. Two benchmark mains resolve "../data" the same way. So there are two strategies, and the __FILE__ ones depend on how the compiler spells that path.

I'll put one SampleDataDir() in the shared support Files helpers. It returns DRAVIK_SOURCE_DIR "/data", so it follows the configured source folder wherever the build is. I'll drop both the local helper and the TrackerHost copy, including its declaration. The collage fixtures and this test then call support::SampleDataDir(), and the benchmarks use the macro directly. The build probably needs to define DRAVIK_SOURCE_DIR for every target that compiles these files. That still needs checking. Because the new helper never returns empty, the ASSERT_FALSE(isEmpty) stays harmless. The real check is that QDir::setCurrent succeeds, so a test should still assert that.